Several project steps (loading a new or existing project, resetting it, reading and writing project settings) return an int that is always 0. Callers and tests compare against it as if it could signal failure. Their signatures should show plainly which steps can fail and which cannot, matching the program-settings steps, so nobody relies on a meaningless code.

Today Load returns 0 on every path: after the damaged "Device" section message, and after SetState with the read warning. LoadNewProject and LoadProject just pass that 0 on, and ResetProject sets psNone and returns 0. Real failures (a refused write, a bad field) are thrown and shown through RunCommand, so the int carries no information. I could instead keep the ints and document "always 0", as the program-settings header did. But that leaves callers and tests comparing against a constant. So I make these steps void, along with ReadProjectSettings and the ProfileBatch form of WriteProjectSettings. I drop the file-name overload of WriteProjectSettings, but I still need to check that nothing calls it.

WriteProject keeps its int because -1 means something: refused during an exchange, or a cancelled replacement of a changed file. NewProject, OpenProject and CloseProject stay int. They now call the void step and return 0 themselves. The test that read "unpainted.prj" stops comparing to 0 and keeps checking that TS0SE1 and TS3Edit2 received the file's values.